The NTFS attribute and file-name parsing and the MBR partition-table reader still read fields at bare numeric offsets such as 8, 16, 22, 64, 65, 446 and 510, scattered through the parsers. The FAT and exFAT code already reads through named layout descriptions, and those have tests that check the field offsets cover each structure exactly. NTFS attribute headers and MBR entries should be described the same way, with the same checks, so that a mistyped offset or width fails a test instead of silently misreading a volume.

Today the attribute parser reads the type at 0, the length at 4, the non-resident byte at 8 and so on with `r.U32(0)`, `r.U8(8)` and similar calls. The file-name code reads units at 64 and the namespace at 65, with text starting at 66. The partition code builds each MBR entry from `r.U8(0)`, `r.U8(4)`, `r.U32(8)` and `r.U32(12)`, starting at 446, and checks the signature at 510. Header sizes of 24 and 64 bytes are local constants in the attribute file. Nothing ties these numbers to each other, so a wrong width or an overlap goes unnoticed.

I want to move these fields into layout headers in the style of `fat_layout` and `exfat_layout`: an offset plus a width, read through `FieldReader::Read` and `Le`. The header sizes, the slot count and the signature value should live there too. I am following the existing layout pattern rather than adding comments beside the literals, because the layout layer can be tested directly. The boot-sector sanity check can also use the fat and exfat field names already there. The MBR loops, which currently run `slot < 4`, should use the new slot-count constant.

The layout test has to prove each structure is fully tiled by its fields. For the resident header that means the common fields, the attribute number at 14 for 2 bytes, the value length and offset, and 2 bytes of indexed flag and padding at 22, summing to `kResidentHeaderBytes`. For the non-resident header it means the VCNs, run-list offset, compression unit, 4 reserved bytes at 36 and the three sizes, summing to `kNonResidentHeaderBytes`. An MBR entry must tile to 16 bytes, with the CHS gaps at 1 and 5 listed as unnamed spans. I also want single equalities: the namespace byte ends at the text offset, the list entry's reference plus 8 gives its minimum size, the recycle-bin deleted time ends its header, and entries plus slots times entry size reach the boot signature. The GPT entries CRC should end the minimum GPT header.